The windowed-program tests repeat themselves. One test checks the one-line message and exit code 2 when there is no display, and another checks the same things when the window module is missing. One test starts servers to see which one loads Qt and whether a link finds the window, and another starts servers again just to send signals. The setup is copied between them and the suite starts more processes than it needs. I want the same behaviour covered by fewer, table-driven cases, with headless shutdown checked as fully as windowed shutdown.

Today the file has four tests. WithoutADisplaySaysSoInOneLineAndExits2 loops over three environments: nothing set, DISPLAY=:97 with no platform, and DISPLAY=:97 with xcb. Each time it expects exit 2, exactly one newline in stderr, a mention of --headless, and no Tovis.ini. WithoutItsWindowModuleSaysSoInOneLineAndExits2 copies the tovis binary alone into a temp dir and makes the same checks, plus a mention of libtovis_window.so. The Qt test runs the program through a symlink, headless and then windowed, and only stops it with SIGTERM. The signal test starts a WindowedServer from the build, connects alice, and checks SIGTERM and SIGINT. Redirecting the binary location uses ProgramsIn, a scoped guard around TOVI_BIN_DIR.

The first two tests differ only in the environment, whether the copied binary is used, and which word must name the missing piece. That fits one table of tuples: environment, copied or not, and the expected text. Every row still checks for --headless, and the module row also checks for libtovis_window.so. The copy is made once before the loop and used only by that row. The three display rows share one config dir, which is fine because each row asserts that nothing was written there.

The last two tests both start a server on a free port written into Tovis.ini, wait for it, and stop it with a signal. I'll merge them into one loop over pairs: (headless, SIGTERM), (windowed, SIGTERM) and (windowed, SIGINT). Every pair runs through the link, checks which libraries appear in /proc maps, connects alice, stops with the given signal, expects alice to be disconnected, and checks that her name field is in TovisUser.dat. Headless shutdown gains the client and on-disk checks it never had, and the signal cases now also prove the link works. The signal cases run through the symlinked binary rather than the build copy, which should make no difference since the link points at the same program.

Once the setup is inside a lambda, the scoped guard is awkward. Instead I'll write a small function, startFrom, that takes the directory and a start callable. It sets TOVI_BIN_DIR, runs the callable, restores the variable and returns the callable's result. The ASSERT then sits outside, on a plain bool. The restore writes back "bin" when the variable was unset, rather than unsetting it. I still need to check that "bin" is what ChildProgram falls back to. If it is not, the fallback would change where later tests look for programs.

This depends on ChildProgram reading TOVI_BIN_DIR only while starting, and not at some later point while the child runs. The old guard relied on the same thing, since it was destroyed right after start, but it is worth confirming in ChildProgram::path. I'll also switch the stderr reads to server.stderrPath, which should be the path passed to start, so that messages come from one place.

The tests should pin down the following. Every no-display or no-module case prints exactly one line, names the missing piece and --headless, exits 2 and creates no settings file. Qt and libtovis_window.so are mapped only in the windowed server, even when it is started through a link. Both signals, in both modes where they are run, exit 0, close the connected client within the timeout, and leave the accepted user on disk.